While a new connection's first frame is still being read, the daemon keeps a descriptor for every distinct process that writes part of it, and there is no limit on how many such writers it keeps. A peer that shares its client end with many processes can therefore use up the daemon's descriptors before any check runs. The wanted outcome is a bounded number of extra writers, with the connection closed and logged once that bound is passed.

Today readPending looks up the writer of each chunk among peer.senders by pid and sameAs. If the writer is not there, it pushes the PeerProcess it got for that writer. That already stops a single process that writes in many pieces from piling up descriptors. But the number of distinct writers has no cap, and the process that connected is not compared against peer.connector at all. So the connector gets a second handle as a "sender" the moment it writes. I will add a configurable cap to IpcLimits, maxFirstFrameWriters with a default of 8, for writers besides the connector. Past that cap readPending returns false, and the warning goes through the refusals() rate limiter, like the other refusals. The lambda must tolerate a null connector, because connector may be empty when it could not be opened. The IpcListener class comment should mention this new reason for closing.

A different approach would be to hold nothing and check each writer immediately. But the first-frame path collects writers and checks them later in admitConnection. On the admission side, writers need the same rule that already applies to the connector: a writer not admitted before must still hold the client end, because an exec may have closed its copy after it wrote as another program. So admitHolders takes a "did" word to tell "connected" from "wrote" in the reason. Tests should pin down, for both the first frame and later frames, that a writer still holding the end is admitted and one that let go is refused with ", which wrote, no longer holds the connection".